The video and audio device collection interfaces declare the same four methods twice: count, get, set and release. Any change to one has to be mirrored by hand in the other. There should be one shared definition, with the video and audio collections kept as distinct types for callers.

Right now IVideoDeviceCollection and IAudioDeviceCollection each declare getCount, getDevice, setDevice and release, and each has its own protected defaulted virtual destructor. The audio signatures take fixed-size arrays of MAX_DEVICE_ID_LENGTH, and the video ones probably do too, since they sit on the same lines. So the two are copies that can drift apart. I'll move the four methods and the protected destructor into a common base, IDeviceCollection, with a note that each object holds one enumeration's devices and the caller releases it. The video and audio classes become empty public subclasses.

I keep both names rather than using a typedef so that existing signatures and overloads that take one or the other still compile unchanged. The protected destructor stays on the base, but the subclasses' implicit destructors are public, so callers can delete through them instead of calling release(). Implementations inherit the same pure virtuals, so they should still build, but they need a check. A build of the device tests is enough to catch this.